When `analyze` runs on a file that also has bid amounts and winners, its JSON reports only the who-bid-where analysis. The ring evidence that `screen` already gives for such files is missing. It should appear in the same output: per-pair wins and cover margins, the groups and the firms. Files without prices should give exactly the same output as today. Users can then read both views of the same tenders from one run, and anything that reads the existing keys keeps working unchanged.

Today `analyze` builds its JSON from the co-bidding structure alone: A, F, bidders, k, collisions, competitive, Z, exact, mc and the pairs. `screen` already works out the rings of firms from prices and winners and writes them out through `DodajPierscienie`, which now also gives close_share_expected, pairs_tested and parts, and passes p-values through `Wartosc`. The report side is being extended in the same direction: `ZapiszRaportAnalizy` and `ZapiszRaportEkranow` take an optional `TabelaPrzetargow` and `WynikPierscieni` and append `BlokiPierscieni`. So the missing piece in the analyze JSON is to run the rings when the loaded file has amounts and winners, add firms and groups, and enrich each existing pair with wins_a, wins_b and cover_margin. I want to do this by adding to the current output, not by building a second pairs array. Existing consumers look pairs up by index, so the order and the old keys must stay as they are.

Edge cases: a file whose kwota column is empty has to count as having no prices. Then no firms key appears and pairs have no wins_a, so the output stays exactly as before. With `--null independent` no screens are computed, so rings.screens must be false rather than missing. A pair's wins can never exceed the tenders it shares. The rings' pairs are matched to the analysis pairs by the two firms, not by position. The report path probably needs the same hook, and that still needs a look.

The test builds the priced file and a copy with the amounts blanked (keeping only przetarg;oferent;). It runs both with the same seed and trials, then checks four things. The analysis keys are identical across the two runs. The unpriced run has no firms and no pair wins. Every pair key from the unpriced run has the same value in the priced run, and wins_a plus wins_b is at most shared. Finally, firms has nine entries, groups is present, and rings.screens is false.